When a recorded run is played back, there is no way to review it in the main dialog. There is no timeline to move through it, no place to mark moments, and jumps leave no trace in the event log. Reviewing recorded radar sessions needs this, along the bottom of the target view.

Right now the main dialog in OnPlayback converts the chosen folder with rova::AnsiPath and calls m_run.StartPlayback, and that is the end of it. Nothing gives a timeline over the recording. The dialog owns the run, the target view and its timers. It also routes keys through PreTranslateMessage and timer ids through OnTimer. So a review window has to be wired into all three places. I'll give the dialog a std::unique_ptr member for it, created once in OnInitDialog after RegisterWithRadarLibrary. Creating it then means m_hWnd and the target view's HWND exist. A direct member would be constructed before either handle is available, so I won't use one.

The window gets a host of callbacks: pause the run, clear the view's targets, and log a line. Logging needs a small LogEvent on the run that writes to its link log. The host also gets paths for the zones program, the settings file and a marks CSV. The CSV goes in the temp folder and is named per process so two instances don't clash. If GetTempPathW fails or overflows, I clear the zones program and the timeline runs without marks. Open is called only when the run actually entered the Playback phase and the folder converted. Tests should cover three things: a failed or cancelled playback opens no review, keys go to the review first, and the refresh timer is ignored before the review exists.